The takes tests still rely on a takes-only fixture that sets up projects, tracks and memberships behind the server's back. Now that the project routes exist, that setup should go through them, acting as a specific account: the project owner creates tracks and adds collaborators. The helpers should be shared by every server test (admin, backup, crash, storage, takes) rather than named after takes. Tests that read the activity log must still pin down exactly the take event they care about, even when setup writes other activity.

Today every server test includes the takes fixture and builds its world with `sign_up_member`, `make_project`, `add_track(server, project[, name])` and `add_member(server, project, who)`. None of the track or membership helpers say who is acting. That made sense while there were no project routes and the fixture could only write rows directly. With the project routes in place, the fixture can create tracks and add members the way a client does, and that takes an acting account with a token. So I am moving to a shared fixture header. It holds the account type and a plain `sign_up`, and both `add_track` and `add_member` take the person who acts. Once the header covers more than takes, a fixture named after takes and a `Member` type are misleading names. Not every signed-up account is a project member: the outsider is the obvious case.

In the takes file, the `Studio` struct changes the most. Its accounts become `Person` values made by `sign_up`. The default track is added by the owner, and the constructor has the owner add the collaborator. `register_take`, `set_status` and `upload_all` take a `const Person&`. In the refusals test, the foreign project's track has to be created by the outsider, because the outsider owns that project. If the owner tried it, the route would probably refuse, and the test would fail in setup instead of in the case it means to check. The extra tracks named "Drums" and "Keys" are created by the studio owner. The case tables switch their `who` pointer type to match.

One test changes in meaning, not just in name. The status test checks the activity log with a `group_concat` over every row and expects exactly one `take_recorded` row for the "Bass" track. Once track creation and membership go through the real routes, they probably write their own activity rows. An unfiltered query would then pick those up and break the exact-string comparison. I am filtering the query to `event_type = 'take_recorded'`. I am not changing the expected string, because what the test pins down is still one take event whose payload carries the track name. I prefer this to asserting on every row, which would tie a takes test to whatever the membership and track routes choose to log.

The other server tests need the same mechanical update: the admin, backup, storage and crash tests. In the admin test, the account that owns each project adds members to it. Its recording lambda creates the track as the person who records, which works because each project's owner or member is the one who records into it. I should still check that non-owner members are allowed to add tracks. If they are not, that lambda needs the owner instead.

The crash test was waiting on these routes: a comment there says shared-state PUTs join the workload once they are merged. I am adding a separate writer that numbers its shared-state writes. It records the last number attempted and the last number answered 204, and it stops when the connection drops, meaning the status is 0. The check after restart should require that the stored state is whole, with a write number at least the last one acknowledged and at most the last one attempted. The writes are padded so that a torn write would show up.

Finally, everything must build against the new header. Any test file still including the takes fixture, or calling the old helper signatures, needs the same treatment, and that is worth a search before I finish.